The workspace benchmark only covers one size: a 15,000-unit ledger with 300 orders on the shown delivery. I want the same runs with 3,000 orders as a stress case, keeping the ledger at 15,000 units. I also want a timing for a fresh page's first paint over an open session, and a way to measure the application's resident memory without the test-data generator in the same process, run as `workspace_bench --memory`. The bench is also flaky. It sometimes leaves the session busy before the next save, and a failed save gives no useful reason.

Right now a single static World is built once. The generator makes 14,700 units, then 300 orders go onto a "today" schedule on 20 May. The result is sealed into a MemoryRemote, a session opens it, and a WorkspacePage is pushed into a shown KorvilaWindow. PickupToRepaint and TabSwitch both use that one world. `settle(World&)` calls `processEvents(AllEvents, 5)` up to 12,000 times while the session is busy or has no ledger. Without WaitForMoreEvents, each call returns as soon as the queue is empty. The session decrypts and decodes on worker threads, so the loop can use up its turns before that work finishes. The next save then finds the session busy. When a save fails, the skip message is `errorCode().value_or("save failed")`, which does not tell a closed session apart from a busy one.

To cover both sizes I turn `world()` into a cache keyed by order count, a map from orders to World. Every benchmark then takes the count as an argument: PickupToRepaint and FirstPaint with "orders", and TabSwitch with the product of stale and orders. The generator gets `15000 - orders` units so the total stays at 15,000 and the only thing that varies is the size of the shown delivery. I split the build into pieces because the memory child needs them without the generator: sealing the ledger (envelope, revision, waiting ids), opening a session, the options, and the window.

`settle` should take the session and block on events, using WaitForMoreEvents with a 50 ms slice, under a QDeadlineTimer of 120 seconds. That way it waits for the workers instead of counting loop turns, and a hang still ends eventually. For failed saves I report the error code if there is one, otherwise whether the session is closed or busy, otherwise "no code".

FirstPaint builds a window with timing paused. It then times constructing a WorkspacePage over the already-open session, pushing it, one event pass and a repaint. The page's own refresh afterwards, and deleting the window, run untimed so each iteration starts over an idle session. That matters because a refresh left running would make the next iteration wait on a busy session.

Memory is measured in a separate process, because the parent holds the generator's whole ledger and that would inflate the reading. For each of 300 and 3,000 orders, the parent seals a ledger, writes the revision and envelope to a QTemporaryFile, and starts itself with `--memory-child`, forwarding the child's channels. It sends the throw-away data key as hex through stdin so the key never lands in the file. The child rebuilds the remote and session, shows the workspace, settles, calls `rebuildNow()` and repaints. It then prints VmRSS and VmHWM read from `/proc/self/status`, which come out as -1 if that file cannot be read. I still need to check that `rebuildNow()` is reachable from outside the page now that the page is being split into flows and a context. The `--memory` and `--memory-child` arguments have to be handled in `main` before `benchmark::Initialize` sees them.

Checks to make. A default run should register both order counts for all three benchmarks and finish without a skip from a busy session. `--memory` should print two lines, each with a unit count of 15,000, and exit 0. If a child fails, the parent should return 1.